On the HID interface, a J5 printer's own commands (identify, version query, mode query) and the steps of its image download are answered outside the printer's normal command handling. Faults configured for these commands do not act the way they do for every other command, arrivals are not counted, and the download keeps its own copy of the fault list. A NAK fault on the finished image should leave the flash untouched, and a half-received image should not survive unplugging and plugging the printer back in. J5 traffic should be counted, noted and faulted exactly like the printer's other commands.

Today the HID branch of write() asks the download tracker first. When it takes the bytes, the branch notes them in the transcript, with an empty payload when the note text is "j5 image block". If the step completed the image and storeImage fails, it swaps the reply for a NAK. It then calls sendReply itself. Bytes the tracker declines go to j5Answer, whose reply is also sent straight through sendReply. So none of these commands passes through the model's finish: no arrival count, no fault lookup by occurrence, no event line. J5Download, built from options.printer.faults, applied its own fault check beside the model's rather than together with it.

The fix I want is one path for faults. Instead of handing the fault list to j5Answer as well, copying what J5Download did, I give each J5 step the command it completed and the reply before faults. The session then answers it through a new answerParsed. The model bumps that command's arrival count, writes the event and runs finish like any other command, so delays, drops, NAKs and CRC corruption come from one place with one occurrence count. Adding J5Crc to carriesCrc probably lets CRC faults reach the download's CRC reply as well. J5Download then loses its faults member and its constructor, and j5Answer returns the command with the reply.

The completed image is the one case where finish comes too late. storeImage changes the flash before any answer is sent, so a NAK fault applied afterwards would refuse an image that had already been written. I therefore ask refusesNext(J5Image) before storing. It looks up the fault for the next occurrence and checks whether it is a NAK. If so, I skip the store, note "refused" and let finish produce the NAK. If storing fails for size, I keep the current behaviour of replying NAK and add the note "does not fit".

The edge cases need care. A block in the middle of the image completes no command, so it has no command to count and nothing is sent; only the transcript notes it, by size, and an explicit imageBlock flag replaces the string comparison. An empty reply means no answer is given. While the printer is restarting, takeJ5 returns false and the bytes go to feed. That matches the old !state.restarting guard, and answerParsed in the model also does nothing while restarting or with the line dropped. Bytes that are neither download steps nor J5 commands, such as the switch to download mode or the reset, still go to feed. target must be set to the device before answerParsed, because the reply now goes out through the session's perform with this Impl as the link.

Unplugging is a separate gap. In plugBackIn, faults are cleared and the line reconnects, but the tracker keeps receiving_ and its partial image. Power coming back should forget that, so I reset j5Download to a fresh J5Download there. The download's take() implementation also has to fill in the command, reply and imageBlock fields, and the model's commandName must know the J5 commands; I still need to check both.

Tests should pin down several things. A fault on the Nth J5Identify, version query or mode query must hit exactly that arrival. A NAK fault on J5Image must leave the previous flash contents in place and note the refusal. An oversized image must still get a NAK, now with its note. Image blocks must stay size-only in the transcript. A CRC fault must corrupt the J5 CRC answer. Replugging in the middle of an image must discard it, so that the next header starts a clean download.